The screen tip view and the payment order "receiver set" cell each define file-local button-size constants with the same names but different heights (35 and 36). That probably breaks the build when both sources end up in one compilation unit. Both files should compile together, keeping each button's size unchanged.

Today the tip view uses `buttonHeight` (35) both to size its button in `layoutSubviews` and to add that height to the vertical block it centres. The set cell keeps `buttonWidth` (160) and `buttonHeight` (36) in an anonymous namespace inside `app`. Each file compiled on its own is fine, because these constants are internal to their file. But if the sources are probably batched into one translation unit, the two `buttonHeight` definitions collide, with different values. I could wrap each group in its own named namespace or stop batching these files. Giving each constant a name tied to its owner is the smallest change, and it keeps later merges clear.

The values must not change. In the tip view both uses need renaming: the button size and the `block` sum used for centring. In the set cell, the rename covers the button's creation and its centred frame. A test should build both files in one unit and check that the tip button is still 35 tall, the set button 160 by 36, and the centring the same.